The knowledge of how SelectingPriority packs part kinds and which DisplayFlags bit shows each kind is copied by hand in several places: picking, point selection, settings file parsing and writing, and placing. The copies have already drifted, since one treats any unknown kind as steel. Each place should share one definition so the rules cannot disagree.

In this file, KindPickable turns a part type into its display bit with a nested conditional, where PartNone maps to 0. It then scans the three two-bit fields of SelectingPriority with literal shifts and masks. PickAt repeats the same scan. Elsewhere, SelectAtPoint has its own copy of the mapping, and there every non-object, non-terrain kind falls through to ShowSteel. The placing code has yet another helper that only knows objects and terrain. I am moving the mapping into a shared constexpr ShowFlagOf, and the field extraction into a PriorityKind(priority, k) with a PriorityKinds count, next to the other flag constants. I want named functions rather than just named constants, so each call site reads by intent and the "none gives 0" rule lives in one place.

The behaviour here must stay the same. PartNone still yields a zero flag, so KindPickable still returns false for it, and PickAt still skips it first. The settings parser and writer, SelectAtPoint, the placing code and SetDefaultSettings also switch to the shared helpers. A test should check that the default 0x2D decodes to object, steel, terrain in that order. It should also check that a hidden kind is never pickable and that PartNone never is.